Number cells typed with trailing zeros after the point, such as "1512.40" or "0.00", each keep a copy of their typed text, and wide sheets regrow rows one cell at a time. Large reports of amounts waste memory. The same text should still come back exactly, for less memory.

Today a number cell keeps its typed text in the arena unless it equals CanonicalText(value), the shortest decimal that reads back. "1512.40" shortens to "1512.4", so every amount with a trailing zero stores its own copy. I want Cell to record how many digits followed the point. Then FixedText(value, decimals) can rebuild the text, and only odd forms like "1,234", "5.", "007" or "-0.00" still need stored text. The alternative, widening Cell, would grow every cell. So I take 6 bits from style, leaving it 24 bits. That means StyleTable::Intern must refuse at 1<<24 styles instead of kMaxChangeValue. Counts above 63 fall back to keeping the text. Clear must reset decimals, and TypedText and MakeText should rebuild through FixedText.

While here, rows should take the widest row's width in one reserve, through Widen in At and Format, rather than growing cell by cell. A test should pin that ParseTyped gives a decimal count whose FixedText round-trips exactly. Examples are "1512.40", "0.00" and "99999999999999.9". The odd forms should give -1.